Servers whose type library imports stdole (for fonts, pictures and similar standard OLE types) cannot have that import resolved after registration. Today only StdVCL is published beside a registered library, so a lookup of stdole through the registry finds nothing, and tools that walk a server's imports fail. stdole should be published the same way as StdVCL: registered with the first library that imports it if no one has registered it already, resolved to the built-in description when looked up, and removed again once no other library is left registered beside it.

Right now `RegisterTypeLib` treats StdVCL as the only standard library. `importsStandardLibrary` scans the imports for `kLibidStdVcl`. If it finds it and the StdVCL version key is missing from the user store, it writes `stdVclTypeLibrary()` with `ownLibraryPath()` as its path. `UnRegisterTypeLib(const TypeLibDesc&)` removes StdVCL only when the library being removed imported it and the sole remaining subkey under TypeLib is StdVCL's GUID. `LoadRegTypeLib` hands back the built-in description only for `kLibidStdVcl` registered at our own path. Because stdole is never published, a server that imports it has a dangling reference in the registry. That is the whole problem.

The code could grow a second boolean and a second copy of each check for stdole, but that doubles every branch. I would rather keep one small table of the standard libraries this layer publishes, stdole and StdVCL, plus a lookup by libid, and drive all three functions from it. `stdOleTypeLibrary()` is probably declared in com/font.h, so this file needs that include. Registration then walks the library's imports. For each import that is a standard library whose version key is absent, it writes that library with our own path and our folder as the help folder. A standard library the platform has already registered stays untouched. Any rollback still goes through the same writer.

Unregistration needs more thought. The old test asked whether exactly one key remained and whether it was StdVCL. With two standard libraries, the question becomes whether every remaining TypeLib subkey is one of ours. I'll parse each subkey with `parseGuid`. If any subkey fails to parse, or parses to something that is not a standard libid, the standard libraries stay. Otherwise I remove all of them. I am dropping the requirement that the removed library itself imported a standard one. If only standard entries are left, nothing else can be relying on them. When TypeLib has no subkeys at all, the loop falls through and `removeLibrary` runs on libraries that may not be there. I still need to confirm that `deleteTreeAndEmptyParents` tolerates a missing tree. One caution: stdole may well have been registered by the platform with its own path. Removing it just because it is the last key left would be wrong in that case, so I should check whether `removeLibrary` ought to compare the stored path before deleting.

`LoadRegTypeLib` should return the built-in description for either standard libid, but only when the registered path is `ownLibraryPath()`. A platform-registered stdole at another path should keep loading from its file. The header comments need to name stdole and StdVCL and describe the new removal rule. The GUID-based `UnRegisterTypeLib` overload also needs a look to see whether it should apply the same cleanup.

Tests should cover these cases:
- A library importing only stdole produces a stdole version key, and `LoadRegTypeLib` on stdole's libid returns the built-in object.
- A library importing both gets both keys.
- A pre-existing stdole entry at a foreign path is neither overwritten nor served from our description.
- Unregistering the last library removes both standard libraries.
- Unregistering one library while another ordinary library remains keeps them in place.
- A malformed subkey under TypeLib also keeps them in place.